This code that checks an offered database and copies its rows into a fresh one still reaches into SQLite directly. It tests raw result codes to spot duplicate records and builds technical reasons from whatever text the database error yields. Errors across the program now carry a kind of failure, which becomes the command line's exit status, plus a separate technical detail. This code should follow the same model so duplicates are still reported as conflicts and reasons stay technical.

Today copyRows catches db::Error around the SELECT prepare, each step and each INSERT. For the insert it masks e.code() with 0xff and compares against SQLITE_CONSTRAINT to decide whether a failed row is a duplicate. If it is, it throws a Conflict Failure naming the table and the key from keyOfRow. Otherwise it rethrows. Everywhere, including checkOfferedDatabase, the technical part is built from e.what(). That is the only reason the file includes sqlite3.h.

Other error types are moving onto Failure: ScopeError, ConfigurationError, ExifError, QrEncodeError. I expect db::Error to carry a kind() and a detail() as well, and that still needs a look before I rely on it. With that in place, asking e.kind() != FailureKind::Conflict keeps the classification in one place, the database wrapper, instead of repeating the result-code masking here, so the SQLite include can go. I switch every e.what() to e.detail() because on a Failure what() is probably the user-facing message. The "notOurs" and conflict texts want the technical reason, not a Chinese sentence nested inside another.

The edge case is the mapping itself. Every extended constraint code, such as UNIQUE or PRIMARYKEY, must come out as Conflict from db::Error. Otherwise duplicates would be rethrown instead of named. Tests should cover three cases. A duplicate row yields a Conflict naming the table and key. A non-constraint insert failure is rethrown unchanged. A malformed offered table gives a notOurs whose detail holds the database's technical text.